Sending a synthetic mouse event converts its logical offset to pixels using a private monitor-scale lookup. The event code that reports positions back in logical units has its own copy of that lookup, and the two already differ: only the reporting copy checks that the window still exists. Sent and reported coordinates should always use the same scale, defined once, so they cannot drift apart again.

In this file, send_event_os calls a local scale_of for non-key messages to turn the offset into pixels. That helper asks the driver for monitors and returns 1.0 if there are none. It then takes the rect of the window's top-level, returns the scale of the monitor whose area holds the top-left corner, and otherwise returns the first monitor's scale. The event module's logical_point does the reverse conversion with a near-copy that also checks win::is_window first. Without that check, a window that has gone away leads to rect_of on a dead top-level. What that returns is probably not useful, and it could match an arbitrary monitor.

I'll move the guarded version into the dpi module as corner_monitor_scale, declare it in dpi.h, and have both callers use it. I'll drop both local copies and include dpi.h here. The name says it picks the monitor holding the top-left corner. I'm not using the window's own DPI because events are placed by that corner, and that has to match what logical_point reports. A test should check three cases: an offset on a window on a scaled second monitor uses that monitor's scale, a destroyed window falls back to the first monitor, and having no monitors gives 1.